Drawing a mixed question order is slow on large item sets, and it gets slower as the set grows. It keeps retrying random slots until it finds a free one. The order should stay uniformly random but cost only about one draw per item, so large tests start quickly.

BuildQuestionOrder fills a vector with -1. For each item i, it draws RandomInt(0, n-1) until it lands on a slot that is still -1. After more than 1000 misses it gives up and walks forward to the next free slot. Retrying free slots costs about n ln n draws, because the last slots take many tries. The walk-forward fallback also biases the result and can cost O(n) per item when the generator is poor. That is why the mixed-order selection loses clearly to a plain shuffle at 100,000 and 1,000,000 items. I am replacing it with Fisher-Yates. I fill 0..n-1, return at once when sequential, and otherwise swap entry i with RandomInt(0, i) for i from n-1 down to 1. That is n-1 draws, every order is equally likely, and there is no fallback to reason about. It relies on RandomInt being inclusive at both ends, which the old use of RandomInt(0, n-1) already suggests.

Edge cases: for n ≤ 0, max(n, 0) gives an empty vector and the loops do nothing. For n = 1 no draw happens. The header comment has to describe the shuffle instead of free-slot drawing. The benchmark's BM_RandomOrder description should stop saying "by rejection", and it is worth adding a 1,000,000-item case. A test should check that the result is a permutation of 0..n-1, and that sequential gives the identity. It should also check, with a scripted RandomInt, that exactly n-1 draws are made, each with upper bound i.